While the game is frozen on a wait-for-key screen or the ranking display after a ranking entry, the screen keeps being drawn. If a character's death finishes during that frozen frame, it can be taken out of the character lists while the game code that started the wait is still in the middle of those lists. That can crash the game or skip characters. Removal should wait until the game is running normally again.

Today RunModalLoop starts WaitKeyLoop or RankingLoop on its own thread and the game thread blocks until the loop ends. The loop's frames draw the scene, and drawing probably also drops characters whose death has ended. Callers probably reach these loops from inside character or command processing, set m_Wait through SetDisplayWait themselves, and call RunModalLoop directly, so they still hold positions in the lists that drawing changes under them. A lock or making every caller re-read its lists would spread the fix over many places. Instead I track a modal depth in m_nModalDepth. While it is above zero, drawing only records finished characters in m_vFinishedChara, and the next top-level frame removes them.

To keep the counter correct, every wait goes through RunDisplayWait or RunRankingWait, and existing callers have to move to them. The depth must be a count, not a flag, because loops can nest. It must also be restored when RunModalLoop returns 0 because its thread could not start. The sweep has to ignore duplicate marks and characters already gone. A test should kill a character during a wait started mid-list and check that it disappears on the next frame and that no other character is skipped.